Two things go wrong when legacy PowerPoint decks are read. WordArt keeps its text and colour but loses its typeface, so a title drawn in Impact comes out in the default font. Trapezoids lose their slant setting, and since the legacy trapezoid is drawn the other way up from the modern preset, they also appear upside down. Both are visible mistakes on slides that otherwise convert faithfully. WordArt runs should carry the typeface stored with the shape, and a trapezoid should keep its proportion and stand on the same side it did in PowerPoint.

The WordArt test builds its shape with a helper, wordArtProperties, that writes an FOPT record with two properties. One is the geometry text (0xC0, flagged complex with 0x8000, its UTF-16 data appended after the fixed part). The other is the fill colour 0x181 set to green. The test checks that the shape is WordArt, that its text reads "Art" and that the first run is "#008000". Nothing in the record names a typeface, so the reader has no reason to set one, and the test would not notice if it did.

To cover the typeface I want the helper to write a second complex property, 0xC5, holding the font name as null-terminated UTF-16. Complex data follows the fixed property table in the same order as the properties that point to it. So the typeface bytes go after the text bytes, and the record instance, which is the property count, rises from 2 to 3. I'm turning the string encoding into a small lambda so the text and the face are encoded the same way. The helper now takes the face as an argument, and the one caller passes u"Impact". The new expectation is that paragraphs[0].runs[0].font equals "Impact", next to the colour check. The reader's WordArt path still needs a look so it takes that property and puts it on the runs it builds. The properties are read by number, and the test puts 0xC5 between the text and the colour, so a reader that counted positions would fail this test.

The trapezoid is legacy shape type 8. presetAdjustments currently has a case for 7 (parallelogram) and 9 (hexagon) that turns a(0, 5400) into the adj value along the width. Type 8 is not handled, so the slant is dropped. Trapezoid measures its slant the same way, so adding case 8 to that shared branch is better than writing a separate formula. A separate one would only copy the scaling, and the two could drift apart.

The orientation needs its own fix. In the legacy shape the long side is on top, but the preset trapezoid rests on its long side. The reader has to set flipV on a type 8 shape so that it draws the way PowerPoint drew it. I'll test the flag on the shape directly rather than the geometry alone. If the reader added flipV to an existing vertical flip instead of toggling it, a trapezoid that was already flipped in the file would come out wrong. That case is worth keeping in mind when I write the orientation code.

The LibreOffice fixture formats.ppt needs one more shape on its third drawing, a trapezoid with a non-default adjust. The count check moves from 20 to 21. The new entry at index 20 expects geometry "trapezoid" with adj 13889, which follows from the shared width-based scaling. I'm appending it last so the indices the other cases rely on, including shapes[8] for the right triangle and the turned shape, stay the same.

The tests should therefore pin down four things: the run font coming from the 0xC5 property, the colour still read correctly next to it, the trapezoid adjust value, and flipV set on that trapezoid. Together these check both that the properties are read and that the shape is oriented the way the file meant.